Tests built on the simulated and scripted serial links can hang indefinitely when the code under test keeps waiting on a channel that never answers. Any channel opened through these harnesses should be limited in virtual time, so a stuck exchange fails the test instead of stalling the run.

Today SimulatedLink builds its Platform with the raw sim::SimulatedChannelOpener bound to the watch model and the shared clock, so nothing limits how long virtual time can advance while a read waits. The constructor comment notes that code under test may open the port itself, under any name, through the platform's opener. That makes the opener the one seam every channel passes through, so it is where a bound belongs. Adding a limit in individual tests, or inside the simulated channel class, would miss channels opened elsewhere, and ScriptedLink would need the same work repeated.

I plan to wrap the opener in a shared helper that takes the same clock, and use it in both SimulatedLink and ScriptedLink. In ScriptedLink the lambda probably needs an explicit unique_ptr<SerialChannel> return type for the wrapper to accept it. Tests should check two things. A link whose peer never replies should fail once the virtual-time bound passes. Ordinary exchanges, including opening "SIM" with "460800,N,8,1", should behave as before.